DeviceCapabilitiesW always answers DC_ORIENTATION with 90, so tests cannot model printers that turn landscape pages clockwise (270) or have no landscape at all (0). Tests need a way to choose which turn every printer reports, so the grid's handling of each case can be checked.

Today DeviceCapabilitiesW hard-codes 90 for DC_ORIENTATION, which is the landscape convention of CUPS drivers, and logs and returns -1 for every other capability. The grid's GetPrinterOrientationCapability relies on this answer, and the existing test pins it at 90. With the value fixed, nothing can exercise the 270 or 0 paths. I'll store the answer in a file-local std::atomic<int> that starts at 90 and add a setter, SetPrinterOrientationCapability, declared in the printing header. The default stays 90, so current callers and tests keep their behaviour. I'm using an atomic rather than a plain int because tests or printing code may read the value from other threads. A per-device table would be more than anything needs right now, since the setting applies to every printer.

I also need to update the header comment so it documents the override and lists 90, 270 and 0 as the values. A test should set 270 and 0 and check that GetPrinterOrientationCapability follows each one. It should then restore 90 so later tests are not affected, because the value is global state.